When the simulated receiver's terminal vanishes, like a USB adapter being pulled out, the result does not look like a real unplug. Bytes still on their way in survive. So do a half-typed command line and a pending XOFF. Commands that arrived in the same read as the one that triggered the vanish still run, and the receiver keeps writing to a terminal nobody has open. If the link path is occupied when the terminal should come back, the link is never restored. I want a clean cut: in-flight data lost, receiver state kept, and the link reliably reappearing.

Right now `goAway` calls `m_pty.vanish()` and then only `m_line.dropOutput()`. That clears the transmit queue and nothing else. The arrivals buffer, the partial command line and the host-stopped flag all survive the outage. When the new terminal appears, stale input can be completed into a command, and an XOFF from a program that has since gone away can keep the line stopped. A real adapter being pulled loses all of that, so I'm giving `SimLine` a `cut()` method. It clears arrivals and the line buffer, resets `m_hostStopped`, and calls `dropOutput()`. `goAway` then uses `cut()` instead of just dropping output.

The second problem is in `serviceLine`. `takeCommands(now)` can return several commands from one block, and the loop executes all of them. If the first one is an RF that hits a Vanish fault, the RF and VR queued behind it still run against the receiver. Those commands never crossed the wire in the real scenario. `m_backNs` is set by `goAway` and is non-negative while the terminal is away, so I'll break out of the loop as soon as it is set. Breaking is simpler than filtering afterwards, and it matches the physical picture that nothing after the fault point arrived. For the same reason, transmit should not run while away. If `m_backNs >= 0` I'll call `dropOutput()` and not `transmit`. Whatever the model schedules during the outage, such as a reply or scope-stream lines, is simply lost instead of being written to the master fd.

The third problem is in `SimPty::reappear`. It copies `m_linkPath`, calls `open()`, and then links. As I read it, `open()` forgets the link path. If `link()` fails because a plain file sits at the path, the path is gone and the next attempt has nothing to restore. The caller probably retries on a timer, since the simulator should keep trying while the path is taken. So on any failure, from either `open` or `link`, I'll put the saved path back into `m_linkPath` before returning false. Then a later try links once the path is free.

One edge to think about is the XOFF reset. Clearing `m_hostStopped` on a cut seems right, because the new program never asked to stop. Another is that scope streaming may still be active in the model while the terminal is away. Dropping its output each pass keeps it from piling up, and it still needs a look that the stream resumes sensibly once the terminal is back. Nothing else in the model should reset, because the receiver keeps its state across the unplug.

The test should cover three cases. The first calls `vanish()` directly. The second triggers a Vanish fault on RF with two RF commands and a VR sent in one block. The third leaves a blocking file at the link path past the away time. In each case I check that the symlink disappears, that writing on the old fd fails, and that the terminal comes back with the link pointing at `portPath()`. I also check that `sentBytes()` does not grow afterwards, so nothing stale reaches the new terminal.

After reconnection, the frequency must still be the one set before the outage. The trailing RF0007070000 must not appear in `commands()`. A fresh driver must identify and tune. In the blocked case, the test also confirms the simulator is still vanished while the path is taken, and recovers once the blocking file is removed.